The window-thread interface, its Qt implementation UiCalls and every test double still name their methods RunAndWait and Post. The rest of the window model, such as post, refresh and automationChanged, uses lower camelCase, so call sites mix both styles. The methods should follow the lowerCamel convention, and callers and tests should move with them, without any change in behaviour.

The WindowThread interface declares RunAndWait and Post as pure virtuals. UiCalls and several test doubles override them: QueueThread, TestThread and OwnThread. Callers such as ReadingRelay, AutoReading, UpdateWindowModel and MainWindowModel call them. In the same code, UpdateWindowModel::post forwards to thread_.Post, so two spellings of the same idea sit next to each other. MainWindowModel also still has capitalised methods, including OnReaderState, ShowMessage, SetReadingMode, SelectObject, ExtendPeriod, ClearReports and ReloadObject. I'm renaming those to lowerCamel in the same pass. SelectObject becomes selectReadObject rather than selectObject, probably so it can't be confused with another select. I'll need to check its callers and whatever interface declares these methods. UiCalls::Close keeps its capital for now.

This is a rename, not a redesign. Every override has to change at the same time as the base declaration, or the override keyword will catch the mismatch at compile time, which is what I want. The UiCalls tests only need their call sites updated. They should still show three things: a worker's runAndWait runs on the window's thread before it returns, a call made on that thread runs at once, and closing releases a waiting worker with false and drops a later post. No new test is needed. The existing ones passing after the rename is the check.